When the log dock is hidden during a long run, thousands of lines queue up for it. If the user saves the dock in that state, the saved file can be incomplete or out of order. The page the dock shows can have the same fault. The save should take in every waiting line, exactly once and in order, both in the file and on the page, so a saved install log is trustworthy.

The dock receives lines from CQCat::gib_instanz()->info, and while it is hidden those lines probably wait in a queue instead of going onto the output page right away. speichere then likely writes only what the page already holds, so the waiting lines are missing from the file. Or, if the queue is flushed afterwards, the page and the file disagree. The fix I want is for the save to bring the waiting lines in beside the save itself, so that file and page end up with the same complete sequence. I don't want to force the dock to stay fully up to date while hidden, because the point of deferring is to avoid the cost for a dock nobody sees.

The edge case is a line being handed over twice: once by the save pulling it in, and once more when the deferred flush runs later. So the queue has to be consumed, not copied. The test fills the dock with 8000 numbered lines, which is enough to exceed one batch. It replaces the file dialog through setze_speichern_funktion so the dialog returns a path in a temporary directory, and it resets that function afterwards. It then checks the numbers from 1 to 8000 in the file and in gib_ausgabeseite()->toPlainText(), each once and in order.